Tesla clips carry drive state along with position: gear, speed, accelerator, brake, steering, blinkers and autopilot. The player's telemetry graph does not show any of it. It should show the drive state at the play position under the plots, so a viewer can see what the car was doing at each moment.

Today TelemetryClipStarted fetches m_GpsData.CameraTrack() only inside the if condition and uses it just to build the series with BuildFromTimedTrack. The track's drive list is never handed to the graph. I am hoisting the track into a local so I can give the graph a pointer to track->drive before building the series. When there is no camera track, the graph gets nullptr so a previous clip's states don't linger. I am passing a pointer rather than a copy because the comment notes the list lives in m_GpsData until the next clip is read. Each clip start therefore resets it. The graph side, SetDriveStates and the drawing, still needs writing. It will probably call the DriveReadout helper at the current play time.

DriveReadout picks the last record at or before t. It returns false with an empty string before the first record, for an empty list, or for a NaN time. It maps gear codes 0–3 to P/D/R/N and turns metres per second into the display unit. The pedal is treated as a fraction when it is at most 1 and as percent otherwise. Unknown autopilot codes are dropped. The test pins these: 12.5 m/s reads as 45 km/h and as 27 mph, a pedal of 40 reads as 40%, autopilot 9 shows nothing, and time −1 returns false with empty text.